The on-screen preview needs checks for two behaviours that users rely on but that nothing checks yet. First, when a document's coordinates are relative to the printer margins, a shape drawn at (0, 0) should start at the corner of the printable area as the preview draws it, and the printer-margin outline should sit just outside it. Second, a "{PAGE}" token in text should show the real page number in the preview, the same as on paper. Both should be covered so they cannot break silently.

Today the preview tests check the margin pens but never place content relative to the printer margins. They also never look at page-number tokens in what the view renders. Canvas drawing goes through toPage, which probably applies the printable-area offset. Both Line and Rectangle now share one helper for converting corners, so a single test on Rectangle should cover that path well. For the origin test I give a fake printer facts object a printable area of QRect(25, 50, 800, 1000). I set TGmCoordsRelativeTo::fromPrinterMargins, show the printer margins with a blue pen, and fill a black rectangle from (0, 0) to 1440 twips, which is one inch.

I check single pixels rather than comparing whole pictures, because the thing under test is a position. By my arithmetic the outline's corner lands at (15, 27), since the paper is inset by 4 pixels and the offsets scale to 12 and 24. The square starts at 12.24 and 24.48 pixels. So I expect blue on the outline edges at (15, 100) and (100, 27), and black at (17, 30) and deeper in at (64, 77). Just outside, at (14, 30) and (17, 26), I expect white. These points are right at the rounding edge, so I keep them one or two pixels off each border. I reset the printer facts afterwards so later tests see the default.

For page numbers, a pixel probe would be fragile with text. Instead I build two previews and move each to a second page with NewPage. On one I write "{PAGE}" and on the other a literal "2", at the same font size and position. Their PagePicture results must then be equal, which shows the view substitutes the number before it draws.